The tests for the Win32 resource-script generator check more than the generator. They compare every string literal with its text, decode the byte layout of one string block, name each phase icon one by one, and hold the whole version statement as exact text, including the release numbers and copyright line. A version bump therefore breaks a generator test, and the same facts are checked again where the built module is read.

These tests should cover only what the generator itself decides, and leave the checks of built contents to the tests that read the built program. The menu test and the icon reader should also be simpler to follow.

Here is what the file checks today. `IsAsciiAndEveryStringRoundTripsToItsCp932Bytes` walks the STRINGTABLE of `exeScript()` and compares each literal from `kFirstStringId` to `kLastStringId` with `res::loadString`. `RcStrings` decodes `stringBlock(7)` and expects lengths 23 and 38 and specific UTF-16 words. `ResourceDllNamesTheTwelvePhaseIcons` lists "102" through "113" and checks the language line. `RcVersion` holds the full statement with 1,6,1,0, "1.6.1" and the copyright text. Only the exe script is checked for ASCII. The resource DLL script's language is checked in a separate test.

The trouble is that most of this repeats checks made against the built module. The comments I am adding point those checks to win32_resources_present and `Win32Version.TheBuiltProgramCarriesItsVersionResource`. The first reads the string blocks and icon groups through what the resource compiler made; the second compares the program's own values with the built resource. Pinning release numbers here means every version change edits a generator unit test. I still need to confirm that those module tests really cover each string's text, icon ids 102 to 113 and 128, and the version values before I drop the checks here.

I keep what belongs to the generator. Both scripts must be pure ASCII and both must carry `LANGUAGE 0x11, 0x01`, so I check them in one loop. The exe script must open its STRINGTABLE with `101, L"`. `stringTableScript(100, 101)` must throw. `stringBlock(1)` must be 32 zero bytes and `stringBlock(0)` must throw. For the version statement I keep the invented `other` resource, whose four numbers differ from each other, and require that the text begins with `1 VERSIONINFO` followed by its FILEVERSION and PRODUCTVERSION lines, using `rfind(..., 0) == 0`. I could instead rebuild the exact expected text from `res::versionResource()`, but that would mostly restate the generator.

The menu test currently parses the script back into a tree of `res::MenuItem`. It needs a deque only to keep the string_views alive, and then compares the two trees recursively. A flatter approach is to walk `res::loadMenu(kMenuId)` into the list of lines expected in order: a POPUP with its text, then BEGIN, its children and END; a MENUITEM with its text and id; MENUITEM SEPARATOR for an item with id 0. I then normalise the script's lines by unescaping the one `L"` literal in place with `takeLiteral`. Lines without a literal need care: `find` returns npos, so I clamp it with `std::min` to the line size, which leaves the rest empty and the line unchanged. Comparing whole vectors checks order, nesting and the final END together. It relies on `lines()` returning the lines without indentation, as the old comparisons against "MENUITEM SEPARATOR" already did. `menuScript(130)` must still throw.

In the dialog test, the nested ternary that picks each control's class becomes a map from `res::ControlKind` to class name, with "Static" as the fallback. `decodeIco` returns pairs of depth and image instead of the `Decoded` struct. It checks the reserved and type words together as `u32(0) == 0x10000`, hoists the end of the directory and the depth, and still requires the images to follow each other without gaps and end at the file's size.

Housekeeping follows from this. `res/stringTable.h` and `<deque>` are no longer used, and `<map>` is needed. The header comment should say that the string blocks and icon groups of a built module are checked by win32_resources_present. The icon tests stay as they are: each phase icon decodes to six images alternating 32 and 8 bits that match the artwork, and the 17-pixel colourful image keeps only its 32-bit form.